The GUI GL test sets a child's transform Z translation through a bare magic index (14u), so a reader can't tell which matrix element is meant. The test should name that element through the matrix type so it stays readable and doesn't silently break if the layout is ever revisited.

In the test ChildrenDrawRelativeToAlignedParentsAndHideWithThem, the child's depth offset comes from calling GetTransform().Set with the literal 14u and 6.0f. Index 14 is probably the Z translation slot of a column-major 4x4 matrix, but nothing in the test says so. The test relies on that element putting the child at a known depth when it draws over its aligned parent, so the raw number is easy to misread or to copy wrongly into other tests.

I'll write CMatrix::TranslationZ instead of the literal and include core/Matrix.h so the name resolves here rather than through some indirect include. I still need to check that the Matrix header exposes this named index, or add it there, and that it equals 14 so the test's behaviour doesn't change. The test's assertions stay as they are: the child should still draw at the same offset relative to its parent and hide with it.